The game's console input and output are built on iostreams: standard output and standard input are custom stream buffers behind std::ostream and std::istream, and errors are written through an ostream as well. I want the game, its tests and its fuzzer to run on the project's own small input and output interfaces instead, with no iostreams in the path. Standard error should go through the same buffered, retrying system writes as standard output. The caller should decide where the buffers live. The observable behaviour must not change: the same flushing before reads, end-of-input handling and error messages.

Today ConsoleOutputBuffer is a std::streambuf. Its overflow and sync hand the pending bytes to writeStandardOutput, which can only reach standard output. ConsoleInputBuffer's underflow flushes a pending std::ostream before each read. It remembers end of input in ended_, and on a failed read it streams "guess: could not read standard input: " and strerror(errno) into an errors ostream. Each class owns a 1 << 16 byte std::array. The game, the tests and the fuzzer all pass std::istream and std::ostream. Because the platform layer can only write descriptor 1, error text cannot share the console's write path.

I will derive the console classes from the Output and Input bases in streams.h. ConsoleOutput keeps a Stream and implements deliver by calling writeStandardStream(stream_, ...). That means the platform write has to take a Stream, with rawWrite choosing descriptor 2 for Stream::Error and waitToRetry receiving the real stream. ConsoleInput implements refill: it returns false once ended_ is set or when pending_.flush() fails, and otherwise reads into the caller's buffer and calls setBuffer with the count. The buffers come in as a pointer and size, not as members, so one place can own the storage. Who allocates them, and how large, still needs a look at the call site. One trap: the old message evaluated strerror(errno) after earlier insertions. With separate write calls, errno could be clobbered before strerror runs, so I capture errno into a local first.

The tests have to move to StringInput and StringOutput. Unread input now comes from unread() rather than tellg. FullDisk becomes an Output whose deliver accepts up to room bytes and reports failure beyond that. LostOutputFailsBeforeTheNextRead should still pin that the status is ExitFailure and that the error reads "guess: could not write to standard output\n". It should also check that exactly the first room bytes of output arrive, for room values of 0, 10 and 100. The fuzzer's consumed count becomes size minus the unread length.